The type-data load benchmark builds its tuning pack from generated file texts. Pack entries now view their bytes rather than owning a copy, but the benchmark still lets those texts go out of scope once the pack is built. The pack it measures then points at freed memory, so the timings and any parse results mean nothing and a sanitizer build will flag it. The generated texts need to live as long as the pack. The pack's content should stay the same: 1,000 weapon records and 2,000 entity types.

Right now `generatedPack` builds the six file texts in a local `std::map` called `files`. It pushes one entry per file with the normalized path, the raw path and the text, and returns the `QvpkFile` by value. `pack()` keeps that returned value in a function-local static. That was fine while entries owned their bytes. Now they only view them, so once `files` is destroyed at the end of the function, every entry in the static pack dangles.

The texts have to be kept next to the pack, in one object that lives as long as the static. I'll pair the path-to-text map with the `QvpkFile` in a small struct. The map is assigned first, and then the entries are built from the strings it holds. I don't want to build that pair in a function and return it, because a copy would leave the new pack viewing the old texts. A move would probably keep the map nodes in place, but that is easy to break without noticing. So the generator takes the holder by reference and fills it in place. `pack()` declares the holder as a static and runs the fill once through a static bool initialised with a comma expression, which keeps the one-time, thread-safe init of a function-local static. `pack()` still returns a const reference to the pack and still passes level "bench". One constraint follows: nothing may reassign or change the texts after the entries are made.

A check should run the whole load under AddressSanitizer and see no use-after-free. It should also confirm the tables come out with the expected 1,000 weapon records and 2,000 entity types, so we know the views actually point at the generated texts.